Every test fixture builds its own scratch folder under the system temp directory with the same copied block of code, and two of them leave the random seed out of the folder name. I want each fixture to get a fresh, consistently named, emptied folder in one line.

Right now the overlap fixture in this file, like the reuse, https, trust, cli, cli-faults, sequence, tags and pipeline fixtures, computes the temp directory path plus a prefix, the gtest random seed and the current test name. It then removes whatever is there and creates the directory again. The cli-program and cli-shelf fixtures build the name from the test name alone and only remove the old folder, so those names differ from the rest. Keeping eleven near-identical copies in step is error-prone, and that drift has already happened.

I'll add a shared support header under tests/support with a freshTestFolder(prefix) that builds the name and leaves an existing, empty folder. Each SetUp will just assign its result. This file only needs the include and that one line. Fixtures that need subfolders, such as books or the shelf, still create them after the call. TearDown stays as it is. For tests, I want to pin down that two tests in one fixture get different folders and that leftovers from an earlier run are gone.